The code that links bins by the special values their labels take reads those labels itself. It strips each member, skips any that does not start with '{', and merges the parsed values. Matching reads the same labels through its own path, so the two can disagree on what a bin takes. The linking step should see exactly the values that matching sees, so that bins are linked consistently.

At present `values_taken` walks `labels::members_of(bin)`. For each member it strips it with `core::strip`, skips it if it is empty or does not begin with '{', and calls `core::read_special` on it. It then merges `has_none`, `numbers` and `members` into one `SpecialValues`. A `core::LabelError` anywhere makes it return an empty set. This repeats reading logic that matching already owns, and any rule matching applies that this loop lacks (for example, which members count or how they are normalised) makes the link set drift from the values matching actually uses. I want one source of truth. So I build a `matching::MemberMap` from a one-element tuple holding the bin and return its `specials()`. I do not patch the local loop to copy matching's rules, because copies diverge again.

I keep the `LabelError` catch, so a label that does not read (one a replaced cutter let through) still counts as taking no value and is linked to nothing. I still need to check that `from_bins` and `specials()` throw `LabelError` in the same cases, and that they merge the members of a combine bin the way the old loop did. A test should pin down that a combine bin's specials are the union of its members. It should also check that a label matching reads differently from a bare '{' prefix check is linked as matching reads it, and that an unreadable label yields no links. Separately, I am rewrapping the long `sorted` call in `sorted_by_keys`.